The setters on the physics types (ray data, 3x3 matrix, quaternion, collider definitions) carry a leading-underscore name, `_Set`. That reads as private or reserved even though callers everywhere use it. They should be called `Set`, so the public API reads cleanly and avoids reserved-looking identifiers.

Today `TQ3RaycastData`, `TQ3Mat3`, `TQ3Quaternion`, `TQ3ColliderDef` and `TQ3SphereColliderDef` all expose a method named `_Set`. That name appears in tests, benchmarks and scene setup code. In the sphere definition a `using TQ3ColliderDef::_Set;` brings the base overload back into scope next to the radius overload, and the base version is virtual. I want the plain name `Set` everywhere. The lighter option would be to add `Set` and keep `_Set` as a forwarding alias. But that leaves two spellings for the same call, so I rename it outright and update every caller.

Both declarations and definitions need the change. The `using` declaration has to follow the rename, or the sphere's radius overload hides the extents overload. Any override of the virtual `Set` in other collider definitions probably needs a look too. The semantics stay the same: the ray setter fills Start, Dir and T and leaves Toi and Normal alone, and the base collider setter halves the extents. The existing tests, such as the tree segment query, the impact-point check and the rotation agreement tests, pin that behaviour once they call `Set`.